Four script getters, get_alloc_count, get_change_window_mode_time, get_time_10ms and is_touch_mode, must hand scripts the same values the underlying library reports; is_touch_mode should read 0 on the desktop. The app_exec command should open only files inside the game folder and hand them to the desktop's opener. Any other name is refused with a clear error. When the opener is not installed, the log should say so and the script should keep running. Without this, scripts cannot rely on these commands, and a bad name or a missing opener gives no clear message.

Scripts reach these commands through `cmd`, and I want each getter to return the library's own word rather than a value invented locally. get_alloc_count should match yel::YelGetAllocCount(). get_change_window_mode_time should match YelGetChangeWindowModeTime() cast to int32_t. get_time_10ms should be YeltimeGetTime() divided by 10. is_touch_mode should be 0, since there is no touch input here. I still need to check how the command table dispatches these today and make sure each one writes into its `->` target. A trace entry for get_change_window_mode_time will make the call visible in the log.

For app_exec, the name must always be joined to the game folder, never used alone. The rejection has to be precise. It covers parent steps, both as ".." by itself and buried after a real component like "docs\..\..". It also covers leading backslashes and forward slashes, drive-letter prefixes, and the empty string. Each of these should log "is not a file of the game folder" at error level. It should never get as far as the opener, so no xdg-open error may appear for those names. Scripts use backslashes, so both separators have to count when I split and inspect components.

When the name is acceptable, the command should log "app_exec  README.TXT" at trace level and then look for xdg-open. If the opener is absent, I want a distinct error, "xdg-open is not installed", rather than a silent failure or a stalled machine. The following `mov v1, 1` must still run. Checking PATH for the executable before spawning it is what makes that message possible.

In the tests, the getters are compared directly against the library calls. I also assert that the alloc count is above zero, because the machine's display queue is itself a block. The refusal test loops over the bad names with a fresh machine for each, setting s0 and checking the log. The missing-opener test points PATH at an empty temporary folder and restores it right after Run. That needs std::getenv and setenv, so the test file gains <cstdlib>. The existing sleep test keeps its check that v1 becomes 1.